The command-line word lookup prints each entry's meaning only in romanized Hindi. Readers who know the Devanagari script want to see the meaning in that script too. It should come from the Devanagari file that sits beside Complete.dic. If that file is missing or was made for another Complete.dic, the tool should say so and still print the entries without it.

Today WordAnswers reads the dictionary lines from Complete.dic in the given folder and builds its resolver, and printEntries writes word type, meaning and example for each line index. It keeps nothing that could find a Devanagari file later, so I store the folder. I add showDevanagari(err), which the caller invokes when the user asks for the script. It reads dictionary::DevanagariMeanings from the folder using its FileName and the already loaded m_lines. When the status is not Loaded, it reports problem() on err with the "velmora: " prefix. I keep the result in a std::optional, so the object stays cheap when nobody asks, and --hindi lookups pay nothing.

In printEntries I look up meaningAt(lines.at(i)) only when m_devanagari is set. I print it under the Roman meaning, and only when it is non-empty. A stale or missing file therefore gives no line at all, never a wrong one. I assume meaningAt returns empty when the file did not load. That relies on DevanagariMeanings, and its tests cover Missing, Stale and per-sense matching. A test here should check that with a good file the Devanagari line appears after the meaning, and that with a stale file err gets one message while entries print as before. The command-line option that calls showDevanagari still needs wiring.